When a content text handed to the speech output begins with a dash, espeak-ng treats it as a command-line option instead of speaking it. The speak call then fails or misbehaves and falls back to tones. Any text, dashes included, should be spoken as written.

SpeechAudio::speak runs espeak-ng as a QProcess. It passes the voice with -v, a speed of 150 with -s, and --stdout, and puts the text last as a plain argument. QProcess passes arguments without a shell, so quoting is not the issue. The issue is espeak-ng's own option parser. A text such as "-ing" or "--help" starts with a dash, so the parser probably takes it as an option. Then either the wrong thing is spoken or the process exits nonzero. In that case the code kills it and calls tones(voice, text), and the learner hears tones instead of the word.

The fix is to put "--" just before the text, the usual way to end options. Stripping or escaping the leading dash would change what is spoken. Piping the text through stdin would restructure the call for no gain. I should still check that espeak-ng honours "--". A test should cover a text starting with "-" and one starting with "--", and check that they come out as speech, not through the tones fallback.